The app cannot tell whether an open scenario's tables on disk still match what it last read without copying them into memory. Checking for outside changes should cost no extra copy, and it should report why a file cannot be read, such as when it is too short, missing, or never opened.

Also, reading the rest of the file later should not copy the tables again.

Today the service holds either the whole file in `fileBytes_` or only the tables in `tableBytes_`. `FileTablesUnchanged` needs the file's current bytes handed to it. I want a service method that compares against disk and returns same, different or unreadable, with the reason put in `error`. It says no file is open when none is, and otherwise calls a file-level compare that reads a piece at a time. Pieces are probably 32 KiB. No copy of the tables is held.

To avoid a copy when `KeepBytesOutsideTables` runs later, `ReadScenarioTables` should size its buffer to the whole file and read the tables at their own offset. `tableBytes()` then adds `layout::kTablesBegin` in both cases, and the header comment on `tableBytes_` must say so. Tests should flip single bytes at the first and last table byte and at both sides of a piece edge, expecting different. Flips just outside the tables should give same. A truncated file, a removed file and a store that never opened a file should each give unreadable with the right message.